Document nodes now keep their attributes as borrowed views into memory the forest owns, not as vectors of owned string pairs. The NodeEntry label test still builds attributes with vector-style brace assignment and clear(). It no longer compiles and must be moved to the new non-owning form.

The docNode attribute field is becoming a span of docAttr views. That fits the arena-backed DocForest, where nodes are trivially copyable and trivially destructible, and where cssDecls now returns docAttr views into its block. In the labels test, assigning a braced list of pairs to line.attrs and div.attrs would at best bind a span to a temporary initializer list that dies at the end of the statement. Calling clear() no longer exists at all. So each test keeps its attributes in a named const docAttr array that lives for the whole test and points attrs at it. Emptying becomes assignment of an empty span.

The assertions should not change. With repeated "key" attributes nodeLabel still gives "k", so the first matching key wins. No attributes gives an empty label. On the div, an uppercase "ID" and a whitespace-only class still fall back to the name "div". That pins down that the label logic is the same over views. I should check other tests that fill attrs for the same pattern.